The installer and the database code each carry their own hand-written chunked file copy loop with its own 1 MiB chunk constant. I want one shared copy routine used by both, so that read and write failures are handled the same way everywhere and a fix only has to be made once.

Today the install code's copyInto opens the source read-only and loops until atEnd, reading 1 MiB chunks. It fails on an empty chunk or a short write. The database copyInto does almost the same thing with a different loop shape: it keeps its own byte count, compares that against from.size(), then flushes. FileSteps already holds shared file helpers such as syncDir, so I am adding a copyRest there that takes two QIODevice references. That lets any open device use it, not just QFile. The file-scope chunk constant in the install code then goes away.

Opening and positioning stay with each caller. The install side opens a path, while the database side seeks an already open file to 0 and flushes afterward. Copying "the rest" from the current position fits both. An empty source copies nothing and succeeds. An empty read before the end counts as a failure. A test should cover a copy larger than one chunk, an empty file, and a failing write.